The screen-mode numbers are spread across the code as bare integers. The match screen factory switches on 31, 32, 36 through 59, 66 and 67. Other files keep their own local copies of these numbers, either as anonymous-namespace constants or under a phase_mode namespace, and the menu status value is duplicated the same way. Nothing keeps these copies in agreement. If the numbering shifts, or one copy is mistyped, the wrong screen opens and nothing flags it. The numbering should be defined once, in a shared place, and every user should refer to it by name. Behaviour stays the same, mode for mode.

Right now make_match_screen(int32_t mode) maps raw integers to screen classes. For example, 31 gives MatchLoading, 32 gives MenuTestMatch, 39 gives t_match_main, and 67 gives t_match_end. Any other value falls through to make_bench_screen. Elsewhere the match logic keeps its own anonymous constants, such as MODE_GOAL = 40, MODE_CORNER_STOP = 41 and MODE_FULL_EXTRA_TIME_STOP = 59, plus MENU_COMPETITION = 2. The headless runner and the period-stop phases use phase_mode::INTRO, phase_mode::END_POSITIONS and similar. That makes three ways of writing the same numbers. The only thing tying them together is that someone typed matching literals.

The fix I want is one shared header, core/screen_modes.hpp, declaring every mode with a MODE_ prefix. Each consumer includes that header instead of keeping a private copy. I will do the same for the menu status, using STATUS_COMPETITION from core/menu_status.hpp. I could instead keep phase_mode and have the factory use it. But that namespace only covers match phases. MODE_TEST_MATCH and MODE_MATCH_LOADING would sit awkwardly in it, and the bench screens probably need names from the same numbering too. A flat set of constants in a core header fits a factory that receives a plain int32_t and falls through to other factories.

Each case keeps the same class it had, so dispatch is unchanged as long as every new constant equals the literal it replaces. That equality is the main risk. I will check each value against the old list: loading 31, test match 32, intro 36, main 39, goal 40, the corner, goal-kick, keeper and throw-in triples from 41 to 52, half time 53 to 55, the stop screens 56 to 59, end positions 66 and end 67. The gap between 59 and 66 matters. The headless runner's match_phase treats everything from MODE_MATCH_INTRO to MODE_MATCH_SHOW_HIGHLIGHT as part of a match. The modes inside that gap, and show-highlight, are not built by this switch, so they are probably handled by make_bench_screen or a later factory. I need to confirm that before trusting the range check. The constants must also stay usable as case labels, so they have to be integral constant expressions. And the switch must not end up with two labels of the same value, which the compiler would reject in any case.

The other files move to the shared names at the same time. The phase logic drops its local constants. Its end_of_normal_time_mode and end_of_extra_time_mode now return MODE_MATCH_FULL_TIME_STOP, MODE_MATCH_EXTRA_TIME_STOP and MODE_MATCH_FULL_EXTRA_TIME_STOP. The period-stop leave() functions open MODE_MATCH_END_POSITIONS or MODE_MATCH_STARTING_POSITIONS. The headless runner swaps phase_mode::INTRO, MAIN and END for the new names. Once nothing uses phase_mode any more, it should either go away or be redefined in terms of the shared constants, so that a second source of truth does not remain.

A few smaller cleanups go along with this in the neighbouring files. The local team(i) helper gives way to team_at and input_of. The headless loop calls app.update_frame and app.start_next_action instead of driving the clock itself. Its screen size comes from HEADLESS_SCREEN_W and HEADLESS_SCREEN_H rather than display_modes. Those changes are separate from the numbering, but they touch the same call sites.

A test should pin every constant to its integer value, so that a renumbering shows up as a failing assertion rather than a wrong screen. It should also check that make_match_screen returns the expected dynamic type for each named mode, and that a mode outside the set still reaches the bench factory. A headless match run whose result JSON and digests are unchanged would confirm the phase sequence is the same.